When the save folder is the game folder itself (the save root in the game folder, with the save folder named "" or "."), a write that is killed partway leaves its hidden temporary file beside the target, and the next start does not clean it up. The next start should remove the temporaries of writes that were under way, whether the writer was the save store, the engine's own settings or a file in a subfolder. It must touch nothing else: not version-control files, not look-alike names of files that were never written, not the game's own files.

The start-up cleanup that an existing test covers, WritesKilledInAnEarlierRunLeaveNothingAfterTheNextStart, works by looking in the save folder. It expects RunningWrites.sav to be gone from SaveFolder() afterwards. That is fine for a dedicated save folder. When the save folder resolves to the game folder, though, walking it and deleting anything shaped like ".name.tmp-…" would reach into the game's own folders. A ".git/objects/.pack.tmp-…" file, or a game file that just happens to be called ".readme.tmp-backup", would be at risk. So in that layout the folder should not be walked at all. That probably leaves killed writes there uncleaned, and this case needs pinning down.

The approach I want is to note each write's target while it is in progress, and at the next start remove temporaries only for the noted targets. The note is most likely RunningWrites.sav, kept open and rewritten in place. I prefer this to a narrower pattern match during a walk. No name pattern can tell the engine's temporaries apart from a look-alike such as ".other.asd.tmp-Ab12Cd" for a target that was never written. Only a record of what was actually under way can do that.

The test has to cover both spellings of the game folder, an empty SaveFolder and ".". For the helper's saves argument, "." becomes the host path with "/." appended, so the equivalence is checked at the path level too. It also has to cover three kinds of writer: a save-store file (resume.asd), an engine settings file written the "own" way (WindowSetting.sav), and a target in a subfolder (light/sun.litp). The last one shows that the noted name, not the folder of the note, decides what gets cleaned. I run the atomic-write helper with "stall", wait for "half", and kill it with SIGKILL. Then I assert that exactly one temporary for that target is present, so the test really starts from a leftover.

Next I boot the game with -C=1 and expect it to exit with 0. After that no ".<target>.tmp-" entries may remain next to the target, and RunningWrites.sav must not exist in the game folder. The note should be gone once it has been processed. Counting only entries that match the target's own prefix keeps the check independent of anything else in the folder.

Before the loops I plant the three files that must survive: a version-control temporary in a hidden folder, an unnoted look-alike, and a game file below light. After all six runs each must still hold its original text. That is the guarantee that makes skipping the walk worthwhile, so it has to be pinned explicitly, not just implied.